The settings dialog has no single way to be filled from the stored settings and to give back what the operator chose. Callers have to know its individual controls, and the ranges for the start lockout and the live port are kept in more than one place. I want the dialog to show the stored settings and return the confirmed ones as a whole, with the same behaviour as today:

- A value the lists do not offer shows a default item instead of an empty list.
- The time format stays locked while a race runs.
- The caller learns whether a different port was picked.

Today TCfgDialog builds its widgets and lists the ports, but it neither loads nor returns the settings as a whole. It hard-codes seWait's 1.0 to 600.0 s range and seLivePort's range of 1 to 65535 with a preset of 8080. Whoever opens it has to set the combos, the spin edits and the live controls one by one, then read them back. I'll give the dialog a Values struct holding the port, its stable path, the algorithm index, the start lockout in milliseconds, the accuracy and its lock, stop-first, live on and live port. Load takes a Values, and Chosen returns one. The range limits become public constants, so the spin edits and any validation share them. Keeping this in the dialog means the mappings stay next to the widgets: cbDigits' index is 2 minus the accuracy, and the lockout is seconds on screen but milliseconds in the store.

Load selects what it can, then calls SelectDefaultsWhereEmpty, because confirming an empty list would store -1 and lock the lists. It records the shown values and the port item's index. Chosen starts from those shown values. It keeps the accuracy when cbDigits was disabled and rounds the lockout half to even. It sets portChanged by comparing item indexes, and takes a new stable path only on a change. For the "Keine" item it clears the port and the path but keeps the shown algorithm. The live port preset has to go, since Load now sets it. The main form still needs rewiring onto Load and Chosen. Tests should pin the round trip Load then Chosen, the locked accuracy, out-of-range values falling back to defaults, and the "Keine" case.